When a lock or transaction statement fails because the connection to the archive is gone, the error reported is the plain query's own. That error lacks the real cause, so users get a misleading message. The report should name the lost connection. The wording of the internal-error hint also needs adjusting.

Today ArchiveLocks::failed takes a QSqlQuery and builds its Answer from query.lastError(), passing it through archiveFailureMessage. When the connection drops and the statement is never sent, the plain query's error probably does not carry the lost-connection code. The user then sees a generic failure instead of being told the archive's connection was lost. ArchiveQuery already works out when a connection was lost and keeps its own error in refused_. It is gaining a failed() helper that stores the coded error when a prepare or exec fails and withLostConnectionCode gives its error a different code. So the fix is to make failed take an ArchiveQuery. Its lastError() probably returns that layer's error.

Re-mapping the error codes inside ArchiveLocks would duplicate what the query layer already does. The header needs a forward declaration of ArchiveQuery inside the namespace, replacing the one for QSqlQuery. I still need to check that every caller in ArchiveLocks now passes an ArchiveQuery. I am also rewording the outsideTransaction hint to "chiamare l'assistenza". A test should drop the connection before a lock statement and check that the Answer's text names the lost connection.